On the flight page, pressing Tab does not follow the page's layout. Focus jumps from the site straight to the wind and lift boxes, and only later returns to cross-country and the two check boxes below the site. The remarks expand and restore buttons are not placed in the sequence on purpose, and the bottom buttons are not visited left to right. Tab should read the page the way it looks, with the locked boxes last.

SetTabOrder numbers an explicit list of controls with SetTabIndex. The list after SiteName is wrong. It goes into the conditions column (BaseWind through MaxSink and the altitudes), with OverLaunch before LandingMSL, and only then reaches Distance, XC_Details, NonFlying and Highlight, which sit in the left column. The bottom row is listed as Enter, NewEntry, DeleteEntry and then the ViewEntry buttons. RemarksExpand and RemarksRestore are missing from the list, so where they fall depends on whatever the loop over Controls() that follows does with unlisted controls. I still need to check that loop. I'm keeping the single explicit list and reordering it: the top row, then the left column (glider, Places, site, cross-country, the two check boxes), then the right column (conditions, altitudes, remarks), then the button row. FlightNo and SiteLocation stay last because they are locked and Tab passes over them.

RemarksExpand and RemarksRestore both go just before Remarks. Only one of them is visible at a time, so both can share that spot. Places[0] and Places[1] stay adjacent, and Solo / Tandem should take only one stop. A test should walk TabOrder, keep visible tab stops, and compare against the exact expected names, including the page buttons (GotoAloftra and the rest) that probably come after the listed controls.